Profiling a data frame means rendering it to text and scanning that text. Today the only way in is to join the header and every partition's rows into one text, or to go through the file planning path, which does not know about partitions. With large frames, every partition's rows get copied whole into one buffer. From Python, I want to plan the rendered text straight from the partitions' lengths and quote parities, so each piece reads only the parts it covers. I also want to know which partitions' first bytes an opening of a given length reads past the header.

The extension's header declares the functions it exposes and the method table that registers them. Today that means plan_file, scan_piece, chain_parities, quotes_odd and render_table. Nothing there deals with a frame split into partitions. The profile core now plans such a text with plan_parts and part_heads over TextPart values. The binding file gains text_parts and heads_to_python to convert lists and defines both entry points. This header still has to declare them and add them to the method table, or Python cannot call them.

I keep both as METH_VARARGS with positional arguments, like chain_parities, not keyword-taking like plan_file and scan_piece. Their inputs are fixed. plan_parts takes the header bytes and a list of (rows_length, rows_quotes_odd) pairs. part_heads takes header_length, that list, and upto. Passing the header as bytes to plan_parts lets the C++ side work out the header's parity with odd_quotes, so Python never computes it. part_heads only needs the length.

The declaration comments should give the returned dict keys ("part", "start", "end", "skip", "part_inside_quotes", "heads") and say that heads are (part, n) pairs. Callers will build scan tasks from them. The core tests already cover the edge cases: no parts gives no pieces, empty parts appear in nobody's heads, a header longer than a block, and pieces that start exactly on block multiples. A Python-level test should check that the dict keys arrive and that a malformed part tuple raises TypeError.